Closing the Print meet entries window today silently drops any prices the user typed but has not yet printed, and those prices are only written into the meet when printing. Every way out of the window should warn about such unsaved prices, with No as the default answer. Once the entries are printed, Close should just close.

In the Print meet entries window, a price typed into a box like txSplash reaches the meet only when cmdPrint runs. The test shows this: after printing, meet.eventPrice() reads "3.00". Before printing, the typed price lives only in the window. So leaving by Close, Esc or the close box throws it away with no warning. Other windows are getting the same guard, with tests built on the ownWayOutFaults helper. I want this window to follow that shared pattern: report its unsaved work and let the common way-out check ask the question. A separate confirm on cmdClose alone would miss Esc and the close box.

The window needs an unsavedWork() that is empty when it opens and after a print. It should hold a note once a price is typed. The question text must match exactly: "The prices typed in Print meet entries have not been saved.\rClose the window and drop them?" The test should check three things. The window starts with no unsaved work. ownWayOutFaults raises no faults for every way out, including cmdClose. After cmdPrint stores the price, Close asks nothing and hides the window.